The remote-folder logic only works over FTP today. Forcing a folder into existence, planning which folders can be moved into place after upload, and finding a free name beside a live file all talk to the FTP client directly. An SFTP target cannot use them. That logic should run through the general remote-client interface so that both protocols get the same behaviour. It must also keep the careful rename outcomes it has now, which tell apart three cases: the source was refused, the target was refused, and the connection was lost with an unknown result. Callers decide whether anything changed from those outcomes.

RemoteFolders holds its own rename routine. It sends RNFR and only goes on to RNTO when the reply is 350. It counts only 250 as done, and it treats a lost connection as a separate outcome: ConnectionLost set, code 421, or code 0. FtpRemoteClient::Rename is looser. It stops when RNFR is not Ok and otherwise returns whatever RNTO converts to. So a positive but wrong RNFR reply would let RNTO run. The result also cannot say whether the source was refused or the link dropped. If the folder code moves onto RemoteClient::Rename without changing it, those distinctions are lost.

So I am moving the strict rule into the FTP client. RNFR must answer 350, and anything else comes back as a refusal with SourceRefused set. RNTO must answer 250, and anything else is a refusal with ConnectionLost taken from the same Lost test. The refusal helper forces Ok to false even for a positive code. When Converted left no error text, it fills in "<what> failed: <code> <text>". The folder code then only maps Ok, SourceRefused and ConnectionLost back onto its Renamed enum.

The folder code also needs three more things from a remote. The first is a presence check. Over FTP I try MLST when the server uses MLSD: 250 means present, 550 or 450 means absent, and a lost connection means unknown. Any other code, such as MLST being unsupported, falls through to a listing. An Ok listing is absent when empty and present otherwise. A 450 or 550 with no connection loss means absent. Anything else is unknown, so FreeAsidePath never picks a name it cannot vouch for. The second is a folder check: logged in, and CWD answering 200, 250 or 257, as the old Entered did. The third is sharing accepted trust between two clients of the same kind, through a dynamic_cast that does nothing for a mismatched kind. The SFTP client gets matching versions. FolderMoves also takes the temp root as a parameter rather than using TempUploadFolder, probably because the root differs by protocol. Its callers still need a look.

Tests should pin these cases down. An RNFR answering anything but 350 gives SourceRefused, and RNTO is never sent. An RNTO answering 550 is refused but not lost. An RNTO with 421, code 0, or a dropped link is lost. A refusal with no server text gets the fallback message. Presence returns absent for MLST 550, falls through to listing on other MLST codes, and returns unknown on a lost connection. The folder check is false when not logged in.